The response console shows the integer family wrongly and not at all for some SNMPv2 types. Counter, Gauge and TimeTicks values are printed as a signed 32-bit word, so a large counter shows up as a negative number. Counter64 values and the SNMPv2 exception values noSuchObject, noSuchInstance and endOfMibView get no value line of their own. That matters now that SNMPv2c bindings are shown as well. Each integer type should be printed as the agent meant it: INTEGER signed, the 32-bit types unsigned, Counter64 unsigned 64-bit. Each exception should get a line that names it.

Today WriteBindingLines sends Integer, Counter, Gauge and TimeTicks down one path. That path picks a prefix from IntegerLinePrefix and appends binding.integerValue cast to std::int32_t. The existing comment admits the result: a four-octet Counter, Gauge or TimeTicks with its top bit set prints as negative. The switch has no case for Counter64 or for the exception tags 0x80 to 0x82. Those tags now reach this code, because the ValueType enum gains them and the notification scan records them for SNMPv2c bindings.

The cause is that integerValue is a single uint32 holding ReadNumber's reading, which is the reading the integer list uses. That reading cannot carry signedness per type, and it cannot hold 64 bits at all. I don't want to change what integerValue means, because other code relies on it; the equipment tables, for example, copy it for INTEGER bindings. The better move is to read the value again from the datagram at valueStart, since valueStart is now documented as the start of the content for every type but None. I'll use BerReader: ReadSigned32 for INTEGER, ReadUnsigned64 for Counter64 and ReadUnsigned32 for the other three. Unsigned results go through a small decimal writer. A 20-digit buffer is enough for any uint64.

When the reader rejects the length, meaning no valid encoding of the type has that many octets, I fall back to the old signed-word print of integerValue. That keeps such bindings in step with the integer list instead of inventing a new reading. The notification scan never fills integerValue for Counter64, so a malformed Counter64 prints whatever integerValue holds, which is probably 0. The exception values have no content, so their lines just name the exception and stop; they carry the same short-value charge as the numeric lines. Counter64 joins the integer case and gets its own prefix. The prefix and exception helpers both return nullptr by default, but each is only reached for the types it handles.

Beyond this file, the response scan probably needs to record Counter64 and the exception tags with a valid valueStart too. I still need to check that it does, rather than assume it. The trap-side code that builds BindingRecords already sets valueStart and rejects exception values of non-zero length.

Tests should pin down several cases. A Counter or Gauge at 4294967295, encoded with a leading zero octet, must print unsigned. TimeTicks must print the same way. INTEGER -1 must still print negative. A Counter64 at the top of its range must print all twenty digits, and zero must print as a single digit. Each of the three exceptions must print its named line. A length that is invalid for its type must print the same value as the integer list. The existing Integer line should come out unchanged.